Dumping INI writes to files becomes very slow on big installers. Every entry is checked against every section already stored, and every key in its section, and every file name seen so far, all by case-insensitive comparison. An install log with around a hundred thousand INI entries therefore takes quadratic time to dump. The output must not change in any way: files in order of first appearance, sections and keys in the order they first appear, later values replacing earlier ones, and all names compared without letter case. Only the time should drop, so that large dumps finish in about one pass.

Today DumpStore keeps one flat vector of Section records, each holding its own name, the file it belongs to and a vector of key/value pairs. Find walks that whole vector with EqualsNoCase on both section name and file for every write. Write then walks the section's entries with EqualsNoCase on the key. Separately, IniDumper keeps its own files_ vector and scans it on every Entry to record file order. Finish loops over files_ and, for each file, scans every stored section again to pick those whose file matches. So there are three linear scans per entry, plus a files-by-sections scan at the end. With many entries, that quadratic cost is the whole problem.

The fix I want is to index everything by the lower-cased name. Lower-casing with AsciiLower and using the result as a hash key gives the same equality that EqualsNoCase gives, so case-insensitive matching is kept while lookup becomes constant time. Sorting or ordered maps would lose first-appearance order, so I keep vectors for order and add an unordered_map from lowered name to vector index beside each one. I store indices rather than pointers or iterators because the vectors grow and may reallocate.

I also nest sections under their file instead of tagging each section with a file name. Each File holds its original-cased name, its sections vector and a section index. Finish can then just iterate files in order and their sections in order. The nesting does not reorder sections within a file, because sections were already emitted in global first-appearance order filtered by file. File order comes from a single AddFile that returns the file's position and inserts it only once. The dumper's separate files_ list is then redundant. Entry calls store_.AddFile(file) early, so a file that only ever sees deletions or skipped entries still gets its header in the viewer output, just as the old files_ list did. Finish still pushes a DumpedIniFile only when it has lines.

There are edge cases to check. The displayed name must be the first-written spelling, so try_emplace should only construct the File or Section when it is new, and later spellings must not overwrite it. The same applies to key spelling: a repeated key in different case replaces the value but keeps the first key text, which matches the old loop that assigned only entry.second. Find goes through AddFile too, so a Write for a file not yet registered still creates it. The Section struct moves ahead of File in the public part so File can hold it. Anything else that used Sections(), or the section's file member, needs a look. AppendSection reads name and entries and probably nothing more, but I should confirm that before dropping the file field.

The header needs unordered_map. AsciiLower already comes from core/ascii_text.h.

Tests should pin down several things. Files should appear in first-seen order, with case variants merged and shown under the first spelling. Sections should stay in first-seen order within a file, even when writes to different files interleave. A key written twice with different case should keep its position and first spelling, with the later value. A file with no surviving lines should still get its viewer header but no output file. A large-input test should also run in reasonable time.